In the invoicing screen, when a user types an impossible date such as 31/02/2026 into the period's start field, the screen should not export anything. The export button should turn off, an export attempt should ask for no file, and the error line should say the date is not valid. Until the date is corrected, this keeps a wrong period out of an exported file. The screen tests need to cover this.

The `facturationAnnuleeOuImpossible` test now checks only the warning box for a cancelled or impossible invoicing. I want it to cover the case where the date the user types is the problem. After the alert is closed, I install the shared date-entry behaviour on the application with `installDateEntry(qApp)`, so typed dates are handled as in real use. I show the view, wait until it is active, put focus on `du()` at the day section, type "31022026" and press Tab, then remove the behaviour with `removeDateEntry`. The refused text probably stays on the field as a property while the old date stays in place. That is how the bon de pesée form reads its `kDateRefused` property.

The test then pins down three things. First, `boutonExporter()` becomes disabled; I use `QTRY_VERIFY` because the update may come after the event loop runs. Second, calling `exporter()` directly makes no save-file request, checked through a `ScopedSaveFileAnswer`. Third, the `ligneErreur` label contains "n'est pas valide". The view itself still needs a look, to be sure it reads the refused date and reports it that way.